Exporting a calendar design only loads the rokuyo and solar-term lists from the old-calendar data. The almanac information is never loaded, so the new old-date, zassetsu and moon-phase lines cannot come out in exported output. Export should load it from the same old-calendar file.

RunExport first checks a user-supplied old-calendar path and fails with "旧暦ﾃﾞｰﾀﾛｰﾄﾞｴﾗｰ" if the file is missing. It then calls LoadOldCalendarData on that path, or on OldCalendarDataPath() when none is given, and fills state.RokuyoList and state.SolarTermList. TData now has OldDate, Zassetsu and MoonPhase settings, each with its own colour. Those lines need almanac data in state, but nothing in the export path loads it. I will work out the chosen path once, store it in a local std::string, and pass the same path to both LoadOldCalendarData and a new LoadAlmanacData call that fills state.Almanac. Taking the path once keeps the two loads tied to the same file and avoids repeating the value_or.

I still need to check what LoadAlmanacData does with a default path that is missing or unreadable. It takes no sink, so it probably fails quietly and leaves state.Almanac empty. Other paths that build a state, such as preview or print, probably need the same load. A test should run an export with the three settings switched on against a known old-calendar file and check that the almanac text appears. It should also check that the missing-file error and its return value of 1 are unchanged.